Our ROM audit still disagrees with MAME's -verifyroms in several cases. A machine that runs on a BIOS should name that BIOS in its verdict line. A wrong file that a parent, BIOS or device also holds should not make a set count as present. A machine with no entries at all should read "best available". A CHD that MAME cannot open should not pass as a good disk.

A whole-list audit also keeps every archive it touches open and every result in memory, and a one-set audit lists each whole rompath folder first.

Please make the verdicts match MAME and make large and small audits cheap.

Right now `chdSha1` checks only the magic, header length and version, then returns the 20 bytes at the SHA-1 offset for that version. It never looks at whether the rest of the file is there. `Folder` lists its whole directory in the constructor. It matches `.zip` and `.7z` without regard to case and maps each set name to the file name it found. Each `Archive` keeps its `zip_t` open from listing onward. `run` collects every `SetResult` into one vector. In `Auditor::audit`, `result.parent` is always `cloneOf`. An entry counts as present when it is wrong in length or checksum, whether or not it is shared. A set gets `NoRoms` when nothing was found and nothing was required.

Each mismatch with MAME has a clear cause. MAME's verdict line names the parent, or the BIOS for a machine that has one (`romOf`), and names nothing for a device. When a wrong file matches only an entry that a parent, BIOS or device also holds, MAME reports the set "not found", so `present` must require `!shared` for wrong files. A machine with nothing to check is "best available", while a device "has no roms". Now that the table drops device refs without entries, a machine like the test's `noroms`, whose only ref is an entry-less device, ends up with an empty `result.roms`. I test that emptiness rather than `found`/`required`. A machine whose entries are all "no good dump known" still has entries, so it falls through to the later logic, and the test expects "not found" there. A disk whose hunk map runs past the end of the file is one MAME cannot open, so `chdSha1` should give nothing for it.

For the CHD check, I work from the header fields. For versions 3 and 4, the hunk count is at offset 24 and the map follows the header at 16 bytes per hunk. For version 5, I use the logical size at 32, the map offset at 40 and the hunk size at 56. A zero at offset 16 means the image is uncompressed, with 4 bytes per hunk. Otherwise the map starts with a 16-byte header whose first four bytes give the length of the map that follows. The edge cases to guard are these:
- a header shorter than its declared length
- a zero hunk size
- a map offset inside the header or beyond the file
- a short read at the map offset

I do all sums in `quint64`.

On resources, an audit of the whole list would otherwise end up holding thousands of zips open. So `Archive` releases its handle after listing and reopens lazily in `hashZipMember`. `Folder` records the archives each set used, and `run` closes them after every set. I considered a bounded cache that keeps the most recent handles. Closing per set is simpler, and reopening a parent archive for each clone seems an acceptable cost. For memory, `run` gets an overload that hands each result to a sink, and the vector form becomes a wrapper around it. The stored-verdicts code gains a per-result `store` to pair with that.

For a few sets, listing a huge folder is wasted work. When `todo.size()` is 64 or less, `Folder` instead probes each name with `QFileInfo` and caches the answer. MAME opens `SET.zip` and `SET.7z` by exactly that name, so the case-insensitive suffix match and the name map go. The archive path becomes set plus suffix. Whether listing and probing agree on a case-insensitive file system probably deserves a look.

Tests should pin down:
- a BIOS game's line reading "romset biosgame [bios] is …"
- a machine whose device's set, the only one there, holds a wrong ROM giving "not found"
- a clone with its own ROM right and the parent's copy wrong being bad, with the checksum lines
- the same clone without its own ROM being "not found"
- `noroms` being best available
- `nodumps` being not found
- `nodev` still having no roms

A truncated CHD map should also lose its SHA-1.